The status bar's message segment shows any message in full, however long it is. An error that echoes a huge name, such as a 1 MB file name, stalls the label's layout and freezes the IDE. The status message should stay about one line long, and an empty message should still read "Ready".

Right now `_set_status_message` puts whatever string it gets straight into `status_message_var`. An empty string becomes "Ready". The bar's label then has to lay out the whole text. A message holding a megabyte-long name would stall that layout, and the bar only ever needs a line's worth. The dialog wrapper and the output panel are getting their own bounds through the shared helpers for long text, so the status bar should use the same helper. Here that means `base::shorten_middle` with a limit of 500, held in a local constant. I cut from the middle rather than the end because both ends usually carry the meaning: the start of an error and the tail of a path.

Only non-empty messages pass through the shortener, and "Ready" stays as it is. A test should check three things. A message under the limit comes back unchanged. An empty message still gives "Ready". A very long message comes out no longer than the limit, though that last point depends on what `shorten_middle` promises about the length of its result, which I still need to check.